Opening large ANSI text files spends too long turning the raw bytes into working text. A file that already uses CR LF everywhere but whose last line has no line break is fully rebuilt and copied, even though it needs only one CR LF added. Even clean files are read several times before anything is decided, and the loader copies the bytes instead of handing them over. The decoded text must stay exactly the same: every line ends in CR LF, lone CR and lone LF become CR LF, and zero bytes are kept. Loading just needs to be faster and use less memory.

At the moment `NormaliseLines` starts by calling `IsNormalised`. That function checks the final two bytes, then runs one memchr pass for LF and a second one for CR. If the check fails, `LineBreakFinder` scans the bytes again, keeping separate memchr positions for CR and LF. `DecodeAnsiBuffer` calls `IsNormalised` itself and then calls it once more through `NormaliseLines`. `IsNormalised` demands a final CR LF, so a file that is clean except for an unterminated last line takes the slow path: a new string, reserved with extra room, filled one line at a time.

My plan is one forward scan that stops at the next CR or LF, whichever comes first. With SSE2 it compares sixteen bytes against both characters at once and takes the lowest set bit of the combined mask. After the vector loop, or on builds without SSE2, a plain byte loop finishes the search. While every break it finds is a CR directly followed by LF, the scan simply moves on and copies nothing. If it reaches the end in that state, the bytes already are the text. The caller's buffer is moved in when there is one, otherwise the bytes are copied, and CR LF is appended only if `pos < n`, meaning the last line has no break. At the first lone CR or LF, the clean prefix is copied in one piece and the usual line-by-line loop continues from that point. This way only the stretch from the last clean break to the first lone break is scanned twice, and the clean-but-unterminated case now reuses the bytes as well.

I thought about keeping `IsNormalised` and making it accept an unterminated last line. That would still run two scans over clean input and a third over dirty input. Merging the check and the rebuild into one walk is simpler. It also makes the separate-memchr finder pointless, since one search for either byte does the job.

Edge cases need care. Empty input has `q == n` right away and `pos == n`, so the result is empty, the same as before. A CR as the very last byte fails `q + 1 >= n` and goes to the rebuild path, which outputs it as CR LF. A CR LF pair split across a sixteen-byte boundary is fine, because the pair check reads `data[q + 1]` directly and not from the vector. `__builtin_ctz` is only called when the mask is nonzero. In `DecodeAnsiBuffer` I make the string_view before the move and never read it afterwards, so it does not matter whether a short string's storage moves along with it. `DecodeAnsi` and the ANSI case of `EncodeText` pass no buffer, so their results are unchanged.

Other places have to change too. The loader's `Decode` should send ANSI bytes through `DecodeAnsiBuffer` with `std::move(file.bytes)` and then release `file.bytes`. Before, it decoded from a copy and freed the bytes afterwards. The early return for `ansiAsBytes` stays as it is. `ReadFileBytes` should reserve two bytes more than the file size, so that adding the final CR LF to the moved buffer does not cause a reallocation.

Tests should cover these inputs: empty input; a single line with no break; all CR LF with and without a final break; a lone LF after many clean lines, which checks that the prefix is copied correctly; a lone CR at the end; CR LF and lone breaks at byte positions 15, 16 and 17; input shorter than sixteen bytes; and embedded zero bytes. Each result should match the old output. For the buffer path, a test should check that clean input comes back with the same content and that dirty input is rebuilt correctly.